When a run of samples is kept at its time but its place in the file conflicts with a heavier run beside it in time, the reader cannot say which of the two is out of place. It is either our own samples moved after a pause, or another recording's samples written among ours. Today no damage line says so. The reader should warn about such runs, give both readings, and count them like the other damage kinds.

The damage-line kinds sit as `inline constexpr LineKind` entries: kPlaced, kRival, kBehind, kElsewhere and the rest. Each has a description and a flag set to false. `report_piece` checks a kind with `tell` before it calls `say`. The planner now marks a piece as `undecided`, separate from `placed`. That piece needs a kind of its own so `tell` can count it and the lines setting can silence it. Reusing kPlaced would give the wrong description, because the samples are not known to be ours. So I add kUndecided next to kBehind and kElsewhere, worded in the same voice as its neighbours and also false.

In `report_piece`, the undecided check comes before the `placed` branch. It calls `say_undecided` with the neighbouring sample, chosen by `at_start`.

Tests should pin down that the listed ReorderedCases still keep every invariant. They should also check that an undecided piece is told under this kind and not as placed.